Today the activity log holds each sorting cycle's lines in memory and writes them in one go only when the cycle flushes or the log is destroyed. If the program is killed partway through a cycle, every operation it had already carried out in that cycle is missing from the log. That makes it hard to see afterwards what happened to the user's files, and hard for a later start to account for interrupted work. Each operation's line should be in the file as soon as it is recorded, so a kill loses at most the line of the operation under way.

Right now `append` only adds the formatted line to `pending_`. `flush` is called by the cycle and by the destructor. Each time it runs, it creates the folder, checks the file size against `rotationSize_`, rotates if needed, and opens a fresh `std::ofstream` to write all the pending lines at once. A kill between appends and the next flush therefore drops everything kept so far. The destructor never runs in that case, so it cannot help.

I want each line written on its own, in a single write, at the moment it is appended. Reopening an ofstream for every line would work, but a cycle can append many entries, and per-line opens plus the folder work add up. So I'll keep the file open in a `platform::AppendingFile` member and have `write` go through `openFile`. That helper reuses the open handle when `sizeIfAt(path_)` says it is still the file at `path_`, and otherwise does the folder creation and permissions and reopens. The size it returns drives the rotation check: when `*size > 0 && *size + line.size() > rotationSize_`, I rotate. `rotate` now closes the handle first and so stops being const. After that I reopen. If the file can't be opened, or isn't where it was opened, `complain` reports it once, and sorting carries on as before.

The edge case I care about is another writer, such as a second instance, rotating the log out from under us. Our handle would then keep appending to what is now activity.log.1. The "is it still at `path_`" check handles this by reopening. An empty path still complains about having no folder. The dedup of repeated failures is unchanged and still applies at each append, as it did before. `flush` and the destructor go away, so every caller of `flush` needs a look and has to drop its call. The header comment should also stop promising one write per cycle.

The tests should pin down that a line is readable in the file right after a single `append`, with no flush. The failure dedup should still hold across successive appends. Rotating with room for three lines per file should still yield four older files. A case where the file is rotated by another writer while we hold it open should be checked to see that we write to the new file at the path.